The file-local constants in the Hebrew text encoder use a k-prefixed camel-case style, for example kMaqaf and kByteOrderMark. The rest of the project, including shared constants such as LETTER_CODE_FIRST and LETTER_CODE_BRACE, uses upper snake case. This mix makes the code harder to read and search consistently. The constants should follow the project's upper-snake-case convention, and the encoding behaviour must stay exactly the same: the same bytes for the same input, and the same error positions.

This file has an anonymous namespace of char32_t constants. kFirstPoint and kLastPoint bound the range of cantillation and vowel points, which CodeFor drops by returning 0. kMaqaf, kSofPasuq, kGeresh and kGershayim map to '-', ':', '\'' and '"'. kByteOrderMark lets EncodeTextLine treat a BOM at offset 0 as dropped. The letter-code file beside it has the same problem with kFirstHebrewLetter, right next to LETTER_CODE_FIRST and LETTER_CODE_LAST. The two naming styles sit side by side in one expression. I rename both files in the same pass so neither keeps the old style.

The change is a pure rename: FIRST_POINT, LAST_POINT, MAQAF, SOF_PASUQ, GERESH, GERSHAYIM, BYTE_ORDER_MARK and FIRST_HEBREW_LETTER. I keep every value, every comparison and the switch order as they are. That means the inclusive bounds in CodeFor and the range check in LetterCodeOfCodePoint, which runs from the first letter to the first letter plus (LETTER_CODE_LAST - LETTER_CODE_FIRST). I could use an enum or move the constants into a shared header. That would change their scope and linkage for no gain, so I leave them file-local in their anonymous namespaces. The switch cases need integral constant expressions, and constexpr char32_t still provides that.

Since the constants sit in anonymous namespaces, nothing outside these files should refer to them. Still, I will grep the project for the old names, including comments, to be sure. Existing tests should pass unchanged. They should cover maqaf, sof pasuq, geresh and gershayim mapping; points at both ends of the range being dropped; a BOM dropped only at position 0; and letters at the ends of the Hebrew range round-tripping through LetterCodeOfCodePoint and CodePointOfLetterCode.